Error messages that name a file or folder paste the path in raw. If a path holds control characters (tabs, newlines), bytes that are not UTF-8, or invisible or text-direction marks, it can break the message across lines or reverse the text that follows it. Every message that shows a path should display it escaped but whole, never cut off, while ordinary paths still read exactly as they do now.

In this file, three messages put the path straight into the text. RecoverMasterSet's "Cannot read … its set of files was left half in place" message does this, and so do CheckLoadable's "too large to be loaded" and CheckedCount's "Overflow: … has more than 32767" messages. The last two show FileNameOf(path) rather than the full path. The same pattern runs through the other file helpers: OpenFailure, UnreachableFolder, LinkIntoMissingFolder, CheckReplaceable and LineFile::Append/File. I will route every path through one shared escaping helper at the point where the message is built. In these three places I will wrap only the path and leave the surrounding wording and error numbers alone. I will escape the result of FileNameOf rather than escape first and then take the name. Otherwise an escaped separator or a multi-byte sequence could be split.

Escaping at the point of formatting, and not inside FileError itself, keeps descriptions from e.Description() from being escaped twice. RecoverMasterSet appends e.Description() from RecoverFileSets as-is, so that text must stay unescaped. The test should cover the cases that have to look right: tab, CR/LF and \x01 shown as \t, \r\n and \x01; U+202E, U+200B and U+2066 shown as \u escapes; a stray \xE9 shown as é, read as Windows-1252; and a 200-character name that comes through uncut. It should also check the missing-file, path-not-found, open-failure and file-where-a-folder-is-needed messages.